Converting large UTF-16 files is much slower than it should be, and the slowdown comes and goes between runs. The cost is in the read itself: the kernel copies data several times slower when the buffer a block lands in sits a few bytes ahead of the data's place in the file within a 64-byte line. Where our buffer ends up depends on the heap, so timings vary. Reads into the decoder should land at a fast offset every time, and decoded output must stay exactly the same, including odd bytes, surrogates and composed sequences across block boundaries.

Today CUtf16Decoder keeps its units in a std::vector<char16_t>. AppendSpace erases the converted units from the front, records the end as m_nRawStart, resizes the vector to fit the raw bytes (plus a held odd byte), and hands back a pointer into that storage. The caller reads file bytes straight into it, and CommitAppend byte-swaps them in place and trims the vector. Convert clears the vector whenever everything has been consumed. So the address a read lands at is whatever the allocator and the current pending count give, and nothing ties it to the data's position in the file.

That matters because the kernel's copy slows down badly when the destination lies a few bytes ahead of the source within a 64-byte line. The figure I put in the comment is 0.39 s against 0.09 s for 1.2 GB. To avoid it, the new bytes should land about 32 bytes before their file offset, modulo 64. I can't steer a vector's data pointer, and its resize also zero-fills every new element before the read overwrites it. So I'm switching to a plain unique_ptr<char16_t[]> with m_nCapacity, m_nStart and m_nEnd, plus m_nRawBytes, which counts the bytes appended so far. A 64-byte-aligned allocation alone wouldn't help, because the right offset moves with the file position and with how many units are still pending. It has to be recomputed on every call.

In AppendSpace the new bytes start at raw + held. That address is base + 2·(padding + pending) + held, and their file offset is m_nRawBytes. Solving for the padding gives wanted = m_nRawBytes − held − 32 − base − 2·pending, and padding = (wanted & 63) / 2, which is at most 31 units. This needs wanted to be even. base is char16_t-aligned, and m_nRawBytes is odd exactly when a byte is held, because CommitAppend adds count and keeps back only the last unpaired byte. I'll state that invariant next to CommitAppend. kMaxPadding is 32, so reserving it in the needed size always leaves room. On growth I allocate needed + kMaxPadding, copy the pending units to the front, and then memmove them to the padding offset. memmove handles the overlap, including a zero-length move when nothing is pending. This also treats the start of this decoder's byte stream as file offset zero. If bytes before it are ever skipped, the alignment would be off, though the output would still be correct. That probably deserves a look at the callers.

With m_nStart and m_nEnd tracking the live range, the erase-on-append and the clear-when-empty in Convert both go away. Every AppendSpace repositions the pending units anyway, so an empty buffer needs no special case. HoldBackLimit, Convert and the composer calls switch from m_units to m_pUnits.get() and m_nEnd. The header gets the new members and the constant, and PendingUnits becomes m_nEnd − m_nStart.

Edge cases I need to keep right: an odd byte carried across appends, with its value written into raw[0] after the memmove; a lead surrogate or an incomplete composed sequence held back by HoldBackLimit across blocks; a growth that happens while units are still pending; and big-endian input swapped in place at its new location.

Tests should feed the same input in block sizes that vary and are often odd, in both byte orders, with and without a composer. They should check that the output and UnmappedCount match a single-block decode, and that PendingUnits is right after each call. A further check that (raw + held) mod 64 equals (m_nRawBytes − 32) mod 64 after each AppendSpace would pin the alignment itself.